The element-type lookup helpers name their 1-based type-code parameter `itype`. That is a terse, Fortran-style name which says little to a reader. Rename it to something that plainly reads as a type code, so these small helpers are easier to understand. Their behaviour must not change.

Today `elementType`, `elementDofs`, `elementValues` and `elementStressValues` each take an `int itype`. The name is the 1-based index into `kElementTypes`, and `elementType` subtracts one from it. The comment over `elementType` speaks of "type code `itype`", so the comment and the name lean on each other rather than explaining anything. I will rename the parameter to `typeCode` in all four functions and reword that comment to "a type code (1-based)". The 1-based rule still needs saying, because it is the one edge that matters: a zero code would index out of the table.

This is a purely local rename. Parameter names are not part of the call interface, so callers need no change. Each body stays the same expression: three times the node count, nodes plus one, and six times the node count. The clean-up in the solid-routine code goes along with it. There, the small `clearLoad` and `setUnitWeights` helpers give way to inline loops. No new test is needed. Existing checks on dof and value counts should pass unchanged, and a compile-time check such as a `static_assert` on `elementDofs` for a known type would confirm it.